The GUI tests drive the real window through more than one harness. The settings-page test, the QML walk and the screenshot tool use one; the diagnostics-page test uses another. Each test file also keeps its own copy of the helper that finds an item by object name. The two harnesses overlap but differ in their interfaces, so a fix or new ability has to be made twice and tests cannot share setup.

I want every GUI test and the screenshot tool on one shared harness, with each test keeping its present behaviour. Tests that need the simulated device services should set them up in plain view rather than through a hidden convenience.

The settings-page test builds its panel today as a `ScriptedDevice` for locale en_IE and serial K12345678. It reaches the GUI manager, config and fake broker transport through accessor methods: `gui()`, `config()` and `transport()`. It calls `attachSimulator()` to bring up the simulated services, and the leaving-during-barcode-scan test calls it again to get at the simulator and `execute` a maintenance barcode. The file also carries its own recursive `findIn` over `childItems()` to find items by object name. The diagnostics-page test has a near copy called `findItem` and sits on a separate `GuiFixture`. That duplication is what I'm removing.

I'm moving all these callers to a single `GuiRig`. A device is made from `GuiRig::unit(locale, serial)`, or from the locale alone for a new unit with no serial, as the QML walk needs. The rig exposes `gui`, `config` and `transport` as pointer-like members rather than methods. So `m_device->gui()` becomes `m_device->gui->…`, and the spots that want a `GUIManager&` dereference it. `settle` and `findIn` become static on the rig, so every local lookup helper goes away and each `item(...)` forwards to `GuiRig::findIn`. The `settle` durations and waits stay as they are. Whether the shared `findIn` matches the old helpers on a null root and on a root that matches itself still needs a look. Both old versions returned null for no root and the root itself on a match.

I don't want to carry `attachSimulator()` over. It hid where the services' connection came from, and the test had to call it a second time just to reach the simulator. Instead the test owns a `manager::MqttClient`, gives it the rig's `peerTransport()` as its transport factory, and builds a `DeviceSimulator` on it. It sets the step to 50 ms, probably to keep the simulated validator quick, and then connects. `m_services->execute(...)` then replaces the second `attachSimulator()` call. Wiring through the rig's peer transport means the panel's published topics still land in `transport->publishedTopics()`. So `published()` and the reader on/off ordering checks keep working unchanged.

Teardown order is the edge case. The services talk to the panel over a linked connection, so they must go before the rig. Declaring them after `m_device` already gives that order, but I'll also reset `m_services` and then `m_servicesMqtt` in an explicit destructor. That way a later reordering of members can't quietly break it, and the comment says why.

Beyond this file, the screenshot tool's `Photographer` takes a `GuiRig&` and uses `gui->` and `GuiRig::settle`. The QML walk swaps its member type and construction in the same way. The diagnostics-page test drops its `findItem` and `GuiFixture` include. Every include of `ScriptedDevice.h` gives way to `GuiRig.h`. If nothing else uses the old harnesses, they can be retired afterwards.

No new test is needed. The existing tests should pass unchanged. initTestCase still has to reach ScanScreens once the simulated validator comes online. The passback box still has to show the service's stored 120. Answering "No" to reboot still has to publish nothing within the settle window. The barcode-scan case still has to list "CONFIGURATION APPLIED" after the simulator executes the maint command, and leave the reader's last "on" after its last "off".